The per-class address windows used by the decision engine have a fixed size that operators cannot tune to their memory budget or traffic. We want the existing address-memory setting to size them at start-up, and the startup log to state the resulting capacity. The metrics page should also report how many log messages were dropped, so lost logging becomes visible.

Right now Agent builds its DecisionState from a BacklogMeter, the challenge policy, the verdict-logging choice and the loop's stats. The ClassWindows inside it are default-constructed, which is why their size does not follow settings.addressMemoryBytes. I want sizing to happen through a fallible ClassWindows::create(addressMemoryBytes). Allocation can fail, so I call it in runLoop next to ReceiptState::create and return its error there. That is better than allocating inside the Agent constructor, which runs under new (std::nothrow) and has no way to report failure. The Agent constructor then gains a ClassWindows parameter and moves it into DecisionState.

Every caller of DecisionState has to change with it: the tests, which can use a 1 MiB size, and the benchmarks, which should use the default from Settings{}. While I'm in render, I'll also set gauges.logMessagesDropped from logMessagesDropped(), which needs the log header. Tests should check that the agent still builds and renders with the injected windows, and that the request path still allocates nothing once it has started.